Test code builds fixed local times by filling in a std::tm field by field. It uses the 1900 year offset and zero-based months, so a reader must do arithmetic to tell the date. The same boilerplate appears in several tests. Dates in tests should read as plain calendar values.

In the Folder fixture, `r.now` is a lambda that zero-initialises a `std::tm` and sets `tm_year = 2014 - 1900`, `tm_mon = 2`, day 12, and 08:05:09. The bare `2` means March, and a reader only knows that if they recall that `tm_mon` counts from zero. The workbook-name test repeats the same pattern. It writes `tm_mon = 11` for December and expects "20261207_230059". I want one inline helper in this shared header that takes a human year, a one-based month, day, hour, minute and second, and does the offsets in a single place.

The helper has to keep the zero-initialisation (`std::tm t{}`) so that fields like `tm_isdst` stay zeroed as before. The fixture then becomes `localTime(2014, 3, 12, 8, 5, 9)`, and it must produce exactly the same struct. The workbook-name test becomes `localTime(2026, 12, 7, 23, 0, 59)` with an unchanged expectation. That expectation checks the month conversion, because an off-by-one error would show up in the file name. Other tests that build a `std::tm` by hand probably deserve a look too.